A record's save opens its own ScopedTransaction. If it is called from a bulk job that already holds a transaction on the same connection, the inner BEGIN fails and the whole job breaks. Nested guards should work. An inner guard left uncommitted should undo only its own statements, and the outer transaction should stay open and usable. An inner commit should fold its work into the outer transaction. Nothing should reach the file until the outermost guard commits. Savepoints nested inside savepoints should behave the same way.

Today ScopedTransaction always calls transaction() on the QSqlDatabase handle in its constructor and throws DbError when that fails. Its destructor calls rollback() on the handle when commit() was never called. SQLite refuses a BEGIN while a transaction is already open, so a save called inside a bulk job throws straight away. Even if it didn't, an inner rollback would throw away the outer job's work.

My fix is to ask SQLite whether a transaction is open, using sqlite3_get_autocommit on the raw handle, and expose that as inTransaction(). When one is open, the guard issues SAVEPOINT with a unique name built from an atomic counter and remembers that name. I prefer this to keeping a depth counter per Database object, because the connection itself is the authority: a transaction started by other code, or one SQLite ended on its own, is still seen correctly. The savepoint statements are not run through Database::exec, probably to avoid a lock or hook wrapped around that path. I run them as plain QSqlQuery and throw DbError with errorText on failure. Commit for a savepoint is RELEASE. If the RELEASE fails, I roll back and rethrow. Rollback is ROLLBACK TO followed by RELEASE, so the savepoint is gone and the outer transaction continues. It must be noexcept, since it runs from the destructor. If the engine has already rolled back the whole transaction on some errors, ROLLBACK TO fails, and I then skip the RELEASE rather than throwing.

The header needs the savepoint_ member, the private rollback(), a nested() accessor and the inTransaction declaration. Tests should cover all four combinations of inner and outer commit, checking which rows remain and that inTransaction is true after the inner guard closes and false after the outer one. A second test should nest three levels deep, with the innermost failing, and confirm that only the outer two levels' rows are kept.